The member check window has its own private routine for running the report and lightest-section search actions and turning a conversion or numeric fault into an on-screen message. Other check windows need the same guarantee. Handler faults should be caught and reported the same way in every window, with no per-window copy to drift, and nothing should escape into the event loop.

Today `MemberWindow::run_handler` wraps the work in a try block. It catches `HandlerError` and then `std::exception`, and passes `what()` to `messages_->show`. `write_report` and `find_lightest` call it after their guards. The logic is small but specific to this class, so any other window that runs user actions would have to copy it. I will route both call sites through a shared helper that lives with the other check-frame code in "checks/frame.h". It takes the message panel explicitly, so the class no longer needs the member or its header declaration. The `<exception>` and "common/handler_error.h" includes then become unused here, assuming the shared helper keeps the same two catch clauses. I still need to confirm that it does.

Edge cases: `messages_` is dereferenced at the call sites, so it must be set before either button can fire. That matches what the old member relied on. Exceptions not derived from `std::exception` were never caught and still are not. A test should make a report or search action throw `HandlerError`, and separately a plain `std::exception`. It should check that the message text appears in the panel and that nothing propagates out of `write_report` or `find_lightest`.